When rfidctl connects to a server that never answers the connection request, for example one whose accept queue is full, it waits far longer than the user's timeout. It should give up within that timeout, exit with status 2 like other connection failures, and say that there was no answer within that many milliseconds. A host on a network that cannot be reached should likewise fail at once with the system's reason.

The no-daemon test covers only the refused case: with nothing listening, every command fails with "Connection refused", and clock with --port 1889 fails with "cannot connect to 127.0.0.1:1889: Connection refused". A refusal comes back at once. A connection request that gets no answer at all does not. A plain blocking connect waits through the kernel's SYN retries, which takes far longer than the reply timeout a user sets for rfidctl. I want the connect itself bounded by the same timeout, with a message of the form "cannot connect to 127.0.0.1:1888: no answer within 300 ms". That keeps exit status 2 and the "cannot connect to host:port:" prefix, so scripts see no difference between the two kinds of failure. I could set a socket send timeout, but a non-blocking connect followed by a wait on writability, then a read of the socket error, gives a clean split between timeout and a real errno. It also reuses the deadline logic that reply waits probably already have. That logic still needs a look.

For the test, I bind a listener on loopback port 1888 with a backlog of 0 and fill its queue with one connection through the fixture's Connect helper. Linux then drops the next SYN, so rfidctl gets no answer and has to hit its 300 ms limit. Both sockets are closed afterwards. I also check an address in a documentation range. In the private namespace only loopback exists, so connect fails at once with "Network is unreachable". That case must still come through the errno path, not the timeout.